The simulation model pops up alert dialogs itself whenever one of its operations can't be done. Examples are adding an atom to a type that is already at its maximum, or clumping selected atoms that would end up overlapping. Because of this, the model can't run without a platform able to show dialogs, and callers can't decide how to present the problem. The model should instead report to its caller, with the title and message text unchanged, whether the operation was refused and why. Presentation is then left to the interface, and the model becomes usable headless and in tests.

Right now `addOneAtomAtLocationWithVelocity` checks `atoms.number[t] >= kMaxPerType` and calls `showAlert("Alert.", ...)` with an "OK" button before returning false. `shiftSelectedAtomsToClump` does the same with "Operation Incomplete." after it has restored every atom location from `before` and put `box.pistonZ` back. The bool return tells the caller only that something failed. The text exists only inside a dialog the model raised on its own. Other model operations such as `setNumber`, `setHalfWidth`, `setPistonMass`, `writeOutputFile` and `addOneAtomAtLocationWithShift` are being moved to return a `COutcome` in place of calling `showAlert`, and `showAlert` itself goes away. These two functions have to follow, or they stop compiling.

I'll have both return `COutcome`: `COutcome::refused(title, message)` on failure and a default `{}` on success. The title strings and formatted messages stay as they are. The clump failure still reports `countSelected()` in its text. That count is taken after the rollback, which changes only positions and the piston, so it is the same as before. I'm not adding a question-style outcome here, because each of these dialogs had only "OK" and nothing depended on the button pressed. That differs from `setNumber`, which needs `question` and `questionAfterWork` to cover Accept/Cancel and Accept/Revert. The early refusal in the velocity version happens before any state is touched. The clump refusal comes after the rollback, so the refused outcome still means nothing changed. I'm not sure whether the `UserChange` guard the clump path has already opened records anything, and that needs a check.

Every caller that tested the bool or relied on the dialog appearing, probably in the UI and controller layers, has to be updated to read the outcome and show its title and message. Tests should pin down three things. Adding to a full type is refused with the exact maximum-count message and leaves `atoms.number[t]` and `totalAtoms` unchanged. A successful add returns an outcome that is not a refusal. A clump that fails returns the "Operation Incomplete." text containing the selected count and leaves atom positions and `pistonZ` exactly as they were.